With JSON output on, the per-file line is dominated by formatting costs rather than the real work. Turning an HRESULT into its hex text goes through printf-style formatting on every file. That should become cheap. The output text must stay exactly as it is: "0x" followed by eight uppercase hex digits.

Right now ResultHex formats the HRESULT with std::snprintf and the pattern "0x%08X" into a 16-byte buffer. Then it copies that into a std::string. ResultName falls back to it, so it runs whenever a code has no name. The batch JSON path is being reworked to append into a reused buffer and no longer goes through the JSON library. Next to that, a snprintf call is one of the larger costs per line, because it parses a format string and goes through locale-aware printf machinery.

I'll write the digits directly instead. I start from the string "0x00000000" and fill positions 9 down to 2 from the low nibble upward, reading each digit from a "0123456789ABCDEF" table. I cast to uint32_t before shifting so negative HRESULTs don't sign-extend. That keeps the uppercase letters and the zero-padding. Once <cstdio> is no longer needed here, the include becomes <string_view>. A test should pin down 0, S_OK-style small values, 0x80004005 and 0xFFFFFFFF, checking each against the old format.